In the stock document windows, a barcode scanner types wherever the focus happens to be. If the basket grid has the focus, a scan lands in a price or quantity cell as a huge number, or it goes nowhere when the current cell takes no input. A scan should add or locate the product through the quick-locate box as usual. A genuine price typed into a price cell must still be kept as a price.

At present the basket grid in StockDocWindow knows nothing about scanning. The quick-locate box, Edit2, handles codes on return through Edit2Enter. Once the user has clicked into the grid, a scanner's keystrokes go to the grid. In an open cell editor a barcode is committed as a price. On a cell that has no editor the keys are simply lost. I plan to watch the grid and its viewport with an event filter. Cell editors are created lazily, so I can catch each QLineEdit as it appears through ChildPolished and filter that as well. When Enter is pressed in an editor, the text is treated as a scan only if it is at least EAN-8 length and matches a real product. That way a long price like 12345678 that matches no product stays a price. On a cell with no editor, printable non-space characters without Ctrl, Alt or Meta get redirected into Edit2, so shortcuts still work.

The test should scan one item, type a real barcode into 进价 and expect a second line with focus on Edit2. Next it should type 12345678 and see it stored as a price. Then it should type "ab7" on 品名 and expect a 雪碧 line and three rows, with no message shown.